When a wall is seen nearly straight on, many neighbouring short columns share the same top and height. They are drawn row by row, but each column's word is still written with its own store, even when the destination's columns sit right next to each other. That is slow for a very common case. These runs should draw faster and give pixel-for-pixel the same result.

DrawShortRun walks rows Y0..Y1 of `count` columns that share top and height. For each row it computes one source row offset from `position >> 32` times `syp`. It then loops over the columns, reading each column's Word at that offset and writing it at `to`, which steps by `dxp`. When `dxp` equals `sizeof(Word)`, the destination words for one row are contiguous, so these per-column stores could be merged. I plan to gather four reads into a small local array and memcpy them to `d + i*sizeof(Word)` in one go. Writing through memcpy keeps it free of alignment and aliasing trouble and lets the compiler emit one wide store. I only do this when `packed` holds, and only for `count / 4 * 4` columns. Any leftover columns, and every column when the layout is not packed, go through the old WriteWord path, now indexed as `d + i*dxp` rather than a stepped pointer.

The edge cases are counts below four and counts that are not multiples of four, where the tail loop must cover the rest. A non-packed `dxp` must make `whole` zero. The comparison test should generate straight-on walls more often, with top and bottom differing by only a couple of pixels across the span, so that long shared runs actually reach this path and get checked against the plain rule.